The project's constants are named inconsistently. The segment table's two class constants, the unbounded end and the minimum segment size, have bare capitalised names. So do several download constants that the tests use, such as the download flag, the ask-partial-file flag and the anonymous password. These names read like types or enum values. They should follow the project's k-prefix convention for constants so that a reader can tell them apart from types at a glance. Behaviour must not change, and every file that uses these constants, including the tests, has to be brought along.

SegmentTable holds two static constexpr members today. Unbounded is the maximum of std::int64_t and marks the end of the single segment of a file whose size is not known. MinimumSegment is 64 * 1024, the smallest segment worth its own connection or worth splitting again. plan uses MinimumSegment to cap the number of parts at total / MinimumSegment, clamped between 1 and the connection count. takeOver refuses to split when the largest remainder is under 2 * MinimumSegment. The reply code compares a segment's end against Unbounded to detect the unbounded case. The segment tests keep their own file-local alias named Segment, and the download tests have a file-local ReceiveBlock.

None of this is a bug. The names simply do not match the k-prefixed form used for constants elsewhere, and a bare capitalised name like Segment is easy to mistake for a type. That is especially so in the segment tests, where SegmentTable also has a nested Segment struct. I want each constant renamed to kUnbounded, kMinimumSegment, kSegment, kReceiveBlock and so on, with values and types left exactly as they are.

I prefer a straight rename over adding new names and keeping the old ones as aliases. Aliases would leave both spellings in circulation, and the point is to have one convention. These are compile-time constants, so a missed use fails the build rather than changing behaviour, and a plain rename carries little risk. The comment on plan mentions MinimumSegment by name, so it should say kMinimumSegment too, or it will point at something that no longer exists.

Besides the header, the uses to change are in plan and takeOver, the reply check against the unbounded end, and the test files. In the segment tests the local alias becomes kSegment, and every expression built from it follows. That covers the plan data rows, the reserve and takeOver checks, and the restart expectations. The "size unknown" row must use SegmentTable::kUnbounded. In the download tests, ReceiveBlock becomes kReceiveBlock. References to download::DownloadFlag, AskPartialFileFlag and AnonymousPassword become download::kDownloadFlag, kAskPartialFileFlag and kAnonymousPassword. Those namespace constants are declared elsewhere, so their declarations need the same rename, and I still need to search the project for any other users. The event numbers download::TaskEnded and download::BytesReceived keep their names in these tests, so I leave them alone.

One edge case is the local alias in the segment test. It is a std::int64_t copy of the class constant, and the arithmetic in the expected values stays the same: 2 * kSegment, 6 * kSegment + kSegment / 2, the std::size_t casts, and so on. Only the spelling changes, so the expected numbers are unchanged. I also have to make sure no new name collides with an existing identifier in the same scope. kSegment in the anonymous namespace should not clash with SegmentTable's nested struct, because the old name did not clash either.

No new tests are needed. The existing ones should pass unchanged in meaning. planSplitsIntoSegments still expects five equal parts for ten minimum segments, three parts when the total is just over three segments, and a single unbounded segment when the size is unknown. reserveTakeOverRestart still checks the split point at six and a half segments and that a two-segment file is not split. The download tests still check that each BytesReceived event stays within one receive block. If all of these build and pass, the rename is complete and has changed no behaviour.